When `--update` runs a second time on the day the financial year was rolled over, it fails with the same status and message as a rollover that simply isn't due yet. A run that loses a race for the same rollover gets a different status depending on timing. Scripts and schedulers therefore cannot reliably tell "already done today" from "too early". A year that was already rolled over should always exit with one status, the same one a dry run gives. The message should say the year was rolled over today and when the next rollover is due.

Today, after a successful rollover, the table's next year begins a year from today. A second `--update` that same day meets the date guard as if the rollover were merely early, and exits with status 1. A loser of two simultaneous runs behaves in one of two ways. If it listed the old table, it is refused inside the transaction with "Financial Year Already Updated!!!" and status 2. If it listed the new table, it meets the date guard and gets status 1. The tests here and in the fault tests have had to accept either status, which shows the inconsistency.

The cause is that the date guard doesn't tell "due later" apart from "rolled over today". I want that day classified as already rolled over, exiting with status 2, like the in-transaction refusal and the dry run. The error should read "The financial year starting … was rolled over today; the next rollover is due on …". I could instead lower the transaction refusal to status 1. That would lump "already done" in with "not yet due", which is exactly the distinction callers need.

Edge cases: the day after the rollover should still be an ordinary early refusal. The schedule test's next-day dry run still expects status 1. The table must stay byte-for-byte unchanged on the refused run. The tests should pin down status 2 plus the "was rolled over today" text for the repeat run. For concurrent losers, they should require status 2 with either message. After a kill, they should expect 2 whenever the table was already rolled over. The schedule test should check the exact stderr.